Sharing vertices on large triangle soups, such as the ones STL files give us, is slower than it should be. With many millions of corners, much of the time goes into faulting in fresh memory page by page and zero-filling the lookup table, not into the lookup itself. The per-corner loop also stalls more than it needs to. The output must stay exactly the same: the same shared positions in the same order and the same rewritten index pool. What should change is the time and the memory overhead per corner on big models.

Today `ShareVertices` sizes a `PositionTable` from the corner bound. `Resize` calls `slots_.assign(..., 0)`, which writes every slot even though freshly mapped memory already comes back zeroed from the kernel. The `fresh` vector is reserved with a plain `reserve`, so its pages fault in at 4 KB granularity. On a soup with N/2 distinct positions, both blocks are large and touched sparsely at first, so page faults and redundant clearing dominate. The new scratch header fixes both problems. A zero-filled scratch array can replace the vector of slots, because the table relies only on zero meaning "empty". Reserving `fresh` through the large-reserve helper asks for huge pages. `fresh` can still outgrow its first reservation, so when it is full I double it explicitly through the same helper before `push_back`. Otherwise the vector's own regrowth would lose the hint. At that point the size is at least 16, so doubling always makes room.

In the hot loop, `prepare` currently writes the key into the ring slot and then hashes it from there. I expect that read comes back as one wider word over narrower stores, so store forwarding fails and the loop stalls. Computing the key and hash in locals, prefetching, and only then storing the pair avoids this. The loop also loads `old[pool[c]]` for every corner, although the position is only needed on a miss. Keeping just `pool[c]` as `oldIndex` is enough. It has to be read before `pool[c]` is overwritten, and the actual position load moves into the miss branch.

`fresh.data()` may move when the vector grows. Both `FindOrInsert` and `GrowIfNeeded` already take the pointer fresh on each call, so that stays correct. A test should check that the output pool and the shared vertex list match the old behaviour exactly, including on a model with more distinct positions than the initial reservation, so the doubling path and table growth run. The benchmark's resident-memory figure then shows the memory side.